Several windows each make themselves stay on top in their own way. The sort window, the tags window, the options dialog and the main window toggle each handle geometry and visibility differently, and some of them skip parts. Toggling "always on top" should keep every window where it was, in the state it was in, visible if it was visible, and behave the same everywhere.

Right now Tkpx_sortFrm::StayOnTop saves the geometry and the window state, sets Qt::WindowStaysOnTopHint, and puts both back. It only runs from FormShow, while the window is still hidden. Tkpx_TagsFrm has a near copy that restores geometry but not state, and it checks the flag first. The options dialog sets the flag directly. cbx_AlwaysTopClick restores geometry and re-shows the main window, but it drops the window state. The cause is the same in every case: changing a window flag recreates the native window. That hides the window and can shift it by the frame.

I'll move this into one helper in components/StayOnTop.h that takes a widget and an on/off value. It should keep geometry, window state and visibility, so it works on shown and hidden windows alike. The tags window's "already set" check probably belongs inside the helper, as a no-op when nothing changes. The private StayOnTop declarations go away from the two headers. A test should switch a visible, maximized window to on top and back, then check that it stays visible and maximized at the same place. It should also check that a hidden window stays hidden.